The legacy loaders such as load_bmp_file return plain int status codes, but inside the library those codes come from private k-prefixed constants (kLoadRead, kLoadContent, kLoadMemory and so on). Callers who check results have to compare against the public QMV3_LEGACY_LOAD_* codes. Nothing in the source ties the private values to the public ones, and the two sets use different names for the same meaning. I want every loader and saver to return the public codes directly, so what a caller gets back is by construction what the API documents, and the values cannot drift apart unnoticed.

Today the bitmap importer returns private constants throughout: ReadHeaders, ReadPalette, ReadTopDownRows, MakeGrayFrame and ImportBitmap all report through names like kLoadOk, kLoadRead, kLoadContent, kLoadDecompress, kLoadMemory, kLoadOpen, kLoadNotEmpty and kLoadNullArgument. The exported load_bmp_file hands those ints straight to the caller, including kLoadMemory from its catch-all handler. The other format readers (the IMC frame reader and writer, the BKG reader, the IMM reader) do the same; the IMC and IMM loops also use kLoadUserBreak, and the IMC frame writer uses kSaveMemory and kSaveCompress. So the public contract rests on the private constants happening to equal the public QMV3_LEGACY_LOAD_* and QMV3_LEGACY_SAVE_* values. That is easy to break and hard to read.

I can see two ways to fix this. One is to keep the k-names and define them as aliases of the public ones. The other is to drop them and use the public names at every return site. Aliases would be a smaller edit, but they keep two vocabularies, and the private names do not line up cleanly with the public ones. kLoadRead means a short read, kLoadContent means bad content, and kLoadUserBreak is what the public side calls interrupted. I will spell the public names everywhere, so a reader sees exactly the code a caller receives. The mapping is one to one: Ok to OK, Read to SHORT_READ, Content to BAD_CONTENT, Decompress to DECOMPRESSION_FAILED, Memory to OUT_OF_MEMORY, Open to OPEN_FAILED, NotEmpty to NOT_EMPTY, NullArgument to NULL_ARGUMENT, UserBreak to INTERRUPTED, and the save codes to SAVE_OUT_OF_MEMORY and SAVE_COMPRESSION_FAILED.

This is a renaming, not a behaviour change, so I must keep every classification as it is. Some of them look odd but are the existing contract. In ReadHeaders, a nonzero compression field, and also an infoSize below 40 or a bitCount other than 8 or 24, report DECOMPRESSION_FAILED rather than BAD_CONTENT. A wrong 'BM' signature or planes other than 1 stay BAD_CONTENT. In ReadTopDownRows, imageSize of zero or larger than the remaining bytes stays a SHORT_READ, and a stride times rows that exceeds imageSize stays BAD_CONTENT. The exception handler in load_bmp_file keeps mapping any exception to OUT_OF_MEMORY. The comparisons against the OK code inside ImportBitmap's chain of steps also switch to the public name.

The longer names push a few lines past the column limit, in ReadHeaders and in the IMC and IMM readers. I will wrap those returns onto their own line rather than reshape the conditions.

Beyond this file, every other loader and saver that uses the k-constants has to switch in the same pass. That includes the IMC, BKG and IMM code and probably more paths not covered here. Otherwise some entry points would still depend on the private values. Once nothing refers to the old constants, their definitions can go. I still need to confirm that the public codes are visible in these translation units through the shared header, and that their numeric values match the old private ones. If any differed, this would silently change what existing callers see, and that has to be decided deliberately rather than by accident.

A test should pin the numeric value of each public code, so a later edit to the enum is caught. It should also drive each failure path of load_bmp_file and check the returned name: a null path or record, a non-empty record, a missing file, a file shorter than its headers, a bad signature, planes not equal to 1, a compressed bitmap, an unsupported bit depth, a zero width, and an imageSize larger than the file. A valid 8-bit and a valid 24-bit bitmap should return OK. The cancel paths in the IMC and IMM loaders should return INTERRUPTED.